When I open a program file in the backplot viewer, the workpiece is shown only for programs that come from the wizard, which know their bar. For any other file there is no stock and no cut, so I cannot see the material being removed or get cut warnings. I want the viewer to work out the bar such a program is cut from (diameter, length, bore, face allowance, chuck). It should take the bar from the command line's --stock for that file, or from a saved choice, the program's comment, or a guess. It should say which source it used and let me change the bar from the window. The --summary output should also report the bar's cut when --stock or a tool table is given.

Today `cutWorkpiece` builds a `WorkpieceCut` only when both `workpiece_` and `path_` are set. `workpiece_` comes from `setWorkpiece`, which the wizard and press paths call. A file opened from disk therefore gets a null `cut_`, the step bar is hidden, and the warning panel stays empty. The window has no notion of a stock that belongs to a program rather than to an operation. That missing concept is why nothing is shown.

I keep the wizard path as it is and add a second branch. When there is no workpiece but there is a path, `cutFromStock` decides the bar. It tries these sources in order: the bar given by the command line, which applies only if `stockGivenFile_` matches the current `file_`, so a later file does not inherit it; then a per-file remembered choice read back through `readStockWords`; then the program's comment or a guess, probably via the shop-stock helpers that the summary mode also uses (`stockFor`, `shopCut`). The result goes into `stock_` as a `StockInUse`, so its source can be shown. A guessed bar should probably not warn about rapids into material, as the summary does. I also need the tool table in the window, through `setToolTable`, because the cut sweeps inserts and needs the nose radii.

On the UI side I add a `stockLine_` label and a `stockButton_`, and pass them to `makePlotPane` as a row. The button is hidden there and triggered from a link in the label, so the plot keeps its space at 200 %. `chooseStock` opens the "Ham parça" dialog. `showMessage` and `cutWorkpiece` both reset `stock_` and hide or clear the line, so a stale bar never lingers. Accessors (`stockInUse`, `stockLine`, `stockButton`) give tests a handle.

Tests should pin down these cases. A wizard program leaves `stockInUse()` empty and the line hidden. A plain file gets a stock with the right source. A --stock bar applies only to its own file. Showing a message clears the stock. The summary JSON stays unchanged unless --stock or tools are given, and a malformed --stock fails as a bad command line.